The end-to-end tests for the WLAN status page do more than they need to. The link-loss test also brings the link back and waits for the page to show it again. The Chinese-labels test checks six labels one by one. The unit tests already cover this detail, so the duplication only adds run time and more places for timing to fail. I want leaner end-to-end tests that keep only what needs the whole program, with test names that match what each test covers.

Today TheShownPageFollowsTheLinkAndTheIconItsLoss drops the link and checks that the bar at 1012 is 0 and that field 1003 (the registry's "Ssid") is empty. It then runs `cardctl set link up`, sends timer 254, polls with Eventually until field 1004 reads "Connected: " plus kBssid, and checks that 1003 is back to "HarborNet". The status-page unit test already opens the page on a live link and checks the connected link-status text. So the reconnect half repeats that through a slower, polled path. I'll cut it and let the test go straight from the loss to choosing 32776 and WaitExit(5000). That also checks the dialog still closes cleanly while the link is down.

ChineseLabels loops over six label IDs. What the end-to-end test has to prove is that the zh_TW translation is loaded at all. Two labels at either end of the list, 1067 "狀態" and 1010 "連線品質", do that without listing every string. The SSID check, the timer-255 refresh and the wait for 192.168.1.105 in 1014 stay as they are. The test is probably also meant to cover the screenshot, so I'll rename it to say so; I still need to check that its remaining steps really do that. The unit tests are being trimmed in the same spirit. The test should still pin down that the loss clears the bar and the SSID, and that the Chinese run shows translated labels and a refreshed address.